The publisher's subcommands each define their own local helper to build command-line options from Latin-1 literals. In the config and package commands it is a lambda, copied body and all, that makes a value-taking option when given a value name and a plain switch otherwise. The copies can drift apart, and every new subcommand would paste yet another one. I want one shared way to build an option, used by both commands, living next to the other option utilities. Option names, descriptions, value names and parsing behaviour must stay exactly as they are today.

Right now TConfigCommand::run begins with a local lambda named Option. It takes a name, a description and an optional value name as const char*. If the value name is non-null it builds a QCommandLineOption with that value name, and if it is null it builds a switch; all three strings go through QString::fromLatin1. TPackageCommand::run holds a character-for-character copy of the same lambda. The duplication has no behavioural cause. It is just where the helper ended up. The natural home is TCommandOptions, which already collects shared helpers such as parse, parseByteCount and byteText, so I'm moving it there.

I'll declare a static TCommandOptions::option with the same signature, with pValue defaulting to nullptr. In the implementation I'll keep the ternary exactly as it is: null means a switch and non-null means a value option. That keeps every call site meaning the same thing. A bare function in an anonymous namespace would have to be duplicated per file again. An overload pair, one with the value name and one without, would be a little more explicit, but it would change the call shape for no gain. I'll also add a short header comment saying that with a value name it takes a value and otherwise it is a switch.

In the config command, every Option call becomes TCommandOptions::option with the same literals. That includes the switches prevent-default-autostart and show-package-names, which pass no value name and must stay switches. The hardware-survey option's long name stays as it is even though its variable is Survey. The addOptions list and everything after it stay unchanged. The package command gets the same treatment. I should check whether any other subcommand carries its own copy of the helper. I also need the config command's source to see the TCommandOptions declaration; it probably includes that header already, since it likely calls TCommandOptions::parse, but I'll confirm.

A test should pin down that option returns a value-taking option when given a value name, with valueName equal to the Latin-1 text, and a switch with an empty valueName when the value name is omitted. It should also check that the names and descriptions come through unchanged. A quick parse of each command's help output, or parsing arguments like --show-package-names and --store dir, would confirm that the behaviour visible to users has not moved.